The crusher's gamma power and the band/mix dB-to-gain conversion each call the library's pow(10, x) whenever they are recomputed at block rate. We want a dedicated power-of-ten path for these block-rate values. It must return exactly the library's bits, so pinned results stay identical natively and in the Windows build.

Today db_to_gain computes std::pow(10.0f, db / 20.0f), and Band::update_block sets gamma_power from std::pow(10.0f, gamma_exponent.current) when the gamma exponent changes. I want both to go through a power-of-ten helper in the power header. I am not accepting a cheaper approximation within some tolerance, because the ResultsArePinned fingerprint relies on the same bits on every platform. Any drift in gain or gamma would move it. So the helper's contract is bit equality with std::pow(10.0f, x). It probably handles a limited exponent range itself and defers to the library outside that range. Both call sites also need the power header included.

The test has to pin that bit equality. It walks float bit patterns from 0 up to 0x40000000, which covers |x| <= 2, and checks both signs. The regular run uses a stride of 4099. A disabled variant with stride 1 checks every exponent when validating a new toolchain, and its comment notes it takes about four minutes under Wine. Explicit cases cover the range ends, ±2.0000002 just past them, 3.5, -7, 38, -45, both infinities and NaN. Comparing with same_bits keeps the test exact, including for NaN and signed results.